Tests locate repository files through paths built on the test data directory with "/.." tacked on. This is fragile and repeated in every test that needs shipped exporters, translations or seeds. Tests should resolve source-tree files from the repository root, one consistent way.

Right now this fixture's SetUp scans the shipped exporter templates through the string MOSAICRY_TEST_DATA_DIR "/../resources/exporters". Many other tests build the same "/.." path by hand: the splitter window, the allocation sweep, and the catalogue and plural checks. Each of them assumes the test data directory sits exactly one level under the source root. If the tests folder ever moves, every one of these paths breaks. Each file also spells out the concatenation on its own.

I'll route them all through one helper in common/TestUtils.h. testutils::sourcePath takes a path relative to the repository root, and with no argument it gives the root itself. Here that means including the header and passing "resources/exporters". Paths that used to point inside the test data folder now start with "tests/". Callers that use .arg() apply it to the result. The helper therefore has to leave %1 placeholders alone. The existing assertion that loadErrors() is empty already checks that the folder resolves and loads cleanly.